When registration succeeds, the app stores whatever account name the answer carries if it is any text or any number. An overlong text or a fractional number is stored and the registration still reports success. Such an account should count as no account, leaving the stored one untouched, under the same rule the other screens use.

Right now `registerAnswered` gates on a local `isAccountName`, which accepts any non-empty string or number. It then calls `Tool::SaveAccount`, shows the success HUD and pops to root. The preferences layer is gaining one rule for every text preference. That rule accepts a string up to its byte limit, an integer, or a float that is an exactly representable whole number. It refuses everything else, logs the refusal, and `saveObject` now reports it by returning false. My local check would disagree with that rule, because it lets through long texts and fractional numbers. So I drop `isAccountName` and branch on what `SaveAccount` returns. A refused account then goes to the existing else branch, and the logging happens in one place.

I keep the `isEmptyValue` guard in front. Without it, an absent or null account would reach `saveObject`, which removes the key and returns true. That would wipe the stored account and still count as success. Tests should cover these cases:
- A short text is stored, and success follows.
- An over-limit text, a fractional float, an object, a list or a boolean each lead to the else path, with the stored account unchanged.
- A whole-number float is stored as its digits.
- A missing or null account leaves the stored value in place and does not count as success.